The scattered-record accumulation loops are split across threads by row bands, and each thread handles only records whose row falls inside its own band. They still prefetch the cell of a record a few positions ahead without checking its band. Most of those records belong to other threads, so each thread pulls cache lines it never touches and that other threads are writing. Prefetching should be limited to cells the thread will actually update, to cut wasted memory traffic and cross-core cache contention.

In AddRecords each worker walks all records. kAhead records ahead of the current one, it locates the row j and column i and prefetches the first and last doubles of that cell's kCellSize block in L.cell. Only after that does it locate the current record's row and skip it when j < j0 or j >= j1. SurfaceFill works the same way: it computes ja and ia by rounding and clamping gy and gx, prefetches the four-wide entry in sum, and then skips current records outside [j0, j1). Records arrive in random order, so with many threads most of the prefetched lines belong to another thread's band. That wastes bandwidth and probably pulls lines away from the core that is writing them.

The fix is to check the lookahead row against the same half-open band the loop already uses for the current record, and to skip the column computation and the prefetches when the row is out of range. I do it this way, rather than pre-partitioning the records per thread, because it is local, adds no allocation, and reuses the row value already computed. Prefetch is only a hint, so results cannot change. The remaining work is a timing check at several thread counts, plus an existing-results test confirming that the accumulated cells and sums are identical with one thread and with many, including records near band edges and rows clamped to the grid borders.